The campaign's episodes, parts and levels are stored as raw owning pointers and freed by hand. Tests and loaders have to `new` each node and hope that something deletes it. That makes leaks and double frees easy to introduce. The tree should own its nodes automatically, so that building a campaign in tests or in the loader cannot leak.

Today the map progress test's MapFixture builds a campaign with `new EpisodeInfo`, `new PartInfo` and `new LevelInfo`. It pushes the raw pointers into `mode.episodes`, `episode->parts` and `part->levels`. The test body reads `f.mode.episodes[0]->parts[1]` straight into a `PartInfo*`. The containers are changing to hold `std::unique_ptr`, so this fixture no longer compiles as written. The map state, the loader and the other tests change the same way alongside it.

I keep the fixture's shape and swap the episode and part `new`s for `emplace_back(std::make_unique<...>()).get()`, and I use `push_back(std::make_unique<LevelInfo>())` for the levels. This keeps a non-owning pointer to configure the node right after the container takes ownership. It is a little cleaner than building a local unique_ptr and moving it, which is the form the other map state tests use. `MapPartView::part` stays a raw observer, so I assign it from the retained pointer. The gated-part lookup takes `.get()`. Ownership now lives solely in the containers, so nothing should call delete on these nodes. The existing progress tests should pass unchanged, which shows that behaviour did not move.